There is no end-to-end check for Pelorn started on a real display whose desktop has no system tray. In that case Pelorn should say once that there is no tray and that the control interface still works. It should not repeat that notice later, and it should not describe itself as running headless. Its D-Bus control interface must stay fully usable. Tray-less desktops are common, and two things can go wrong there unnoticed: the notice can turn into log spam, or the app can become unreachable. A test should guard this behaviour against regressions.

Today every process test launches pelorn through PelornProcess. That helper removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment, so every run takes the headless path. The tray-less case needs a display that really exists but has no tray. Without one, nothing exercises the situation where the program has a screen, finds no StatusNotifierWatcher on the session bus and no XEmbed tray on the screen, and has to carry on. I let PelornProcess take an optional X display. An empty default leaves every existing caller headless, and a given value is put back as DISPLAY after the strip.

For the display I start a bare Xvfb with no window manager and no tray. The private test bus also has no watcher, so both kinds of tray are absent. I use -displayfd 1 instead of a fixed display number, because it avoids collisions with anything else on the machine. I read the number from Xvfb's stdout once a line is available, then prefix it with a colon. Xvfb is tied to the parent with PrivateBus::endWithParent, and a qScopeGuard terminates and reaps it. Then a failing QVERIFY in the middle of the test doesn't leak the server. I also mark the app as launched before through the hasLaunchedBeforeKey setting, because a first launch would open the welcome window and wait for a click.

The test has to pin down a few things. After the "running" line, the exact no-tray message appears exactly once. The first log line must not claim "Pelorn runs headless", so a tray-less desktop is not confused with having no display. The control interface must answer over D-Bus from a separate client connection. The Transport property should read "none". ClearAll should get a normal reply. FindPhone should fail with the NoPhoneConnected error, which shows the method reached real logic and didn't just time out. After these calls I count the message again and still expect one. That catches a tray check that re-runs and re-logs, for example on each watcher poll or each window request. Finally, terminate must return 0 and the client connection is dropped.

Whether the app's tray detection currently logs once, and with that exact wording, still needs a look. If it doesn't, the message or the once-only guard will have to change alongside this test.